During a rebalance, a purchase sometimes comes out a hair larger than what `affordable_purchase` cleared the cash for. The buy is sized so the available cash exactly covers it. The order that actually goes through, though, is for the target holding minus the shares already held, and that subtraction in floating point can land one ulp above the cleared amount. Cash can then dip just below zero, or the purchase can fail the cost check. The order placed for a buy should be exactly the amount that was checked as affordable.

Today `trade` works out the order size itself, as `plan.shares - shares_[sid]`. In the purchase loop of `rebalance`, the caller first computes `more`, rounds it to whole lots when scaling, and passes it through `affordable_purchase` against the current cash. It then builds a plan whose target is `held_shares + more`. Inside `trade` that target has the holding subtracted back out. In floating point, (held + more) − held does not always give back `more`. It can come out an ulp larger, and then the order spends slightly more than the cash that was verified. That is how a balance ends up at a tiny negative, or a cost check rejects the order, even though the plan was affordable.

The fix is to stop reconstructing the difference. `trade` takes the change as a separate parameter, and the order is built from exactly that value. The purchase call passes `more` directly, which is the number the cash check approved. The sales loop passes `plan.shares - shares_[plan.sid]`, the same expression `trade` used to compute. Its behaviour is unchanged, since a sale never has to fit the cash. I could have clamped inside `trade` or re-run the affordability check there, but that hides the mismatch instead of removing it. Passing the checked quantity keeps one source of truth.

Edge cases are straightforward. When the change is 0, no order is placed, exactly as before. For sales, the condition `!(plan.shares > shares_[plan.sid])` also covers holdings that stay unchanged. I keep the plan's `shares` field, because `trade` probably still uses it to record the new holding. I need to check how `trade` updates `shares_` and the book. If it sets the holding to `plan.shares` rather than adding `change`, the stored value and the traded quantity can still differ by an ulp. That is harmless to cash but worth confirming. The declaration's comment should say why the change is passed in.

A test should choose a holding and a purchase where held + more − held rounds above `more`, with cash exactly equal to the cost of `more`. It should then assert that the buy executes and the resulting cash is not negative.